The console dialog keeps much of its internal state public (the open port number, the follow-up query counter, the signal state, and the tab pages with their pattern and timing codes) only so the tests can read and set it. Any code can reach into those members, which blurs what the dialog really offers. I want that internal state taken off the dialog's public face, while the emulator conversation tests, and the other console tests, keep checking exactly the same values through one deliberate, test-only route.

This emulator test reads a mix of the dialog's public face and its internals straight off the object. It waits on m_bPortOpen and m_bReadingStatus and calls StartStatusReadBack and GetDlgItemText. It also reads m_nPort, m_nFollowUpQueries, m_nSignal, m_patternPage.m_nPattern and m_timingPage.m_nTimingCode directly. That works only because CConsoleDlg leaves all of these public. Once the internal members go out of the public section, every one of those reads stops compiling. The same holds in the other console suites, which touch m_nBaudRate, m_rx, m_timingNames, PreTranslateMessage, OnLinkRxChar, OnSelectSdi and the page members.

Scattering friend declarations for each fixture across the dialog header would tie production code to test names. Adding public getters would just rebuild the same exposure. I would rather have a single test-support header that gives the tests a view of the dialog's internals, wrapped here as In(d). Each test then marks every internal access in the same way, and the dialog no longer has to change for each new test. How that view is granted probably needs one friend or access declaration in the dialog, and I still need to check that. The members the tests keep using directly (m_bPortOpen, m_bReadingStatus, m_bHdmiMode, m_address, m_bRepeatGuard and StartStatusReadBack) stay as plain d. accesses, since they look like part of what the dialog offers. The WaitFor lambdas capture d by reference, so calling In(d) inside them reads live state just as before.

This test's expectations must not move. It still expects port 5 after the search, at least 29 requests with no follow-ups pending, pattern 9 and signal 0 after the read-back, and timing code 27 with "1920x1080p(50)" once the generator changes. The check is that every suite builds against the narrowed dialog and passes unchanged.